When drawing a row of the exam list fails with an exception, nothing handles it: the error escapes into Qt's painting and can take the screen down. The failure should be caught, the row left blank, and the user told once with the alert "\r\rErro ao desenhar Canvas!" (kind "S"). Repaints of the same list must not raise the alert again, but filling the list again, for another patient, must be able to report again. The list must stay usable, so a later exam click still selects the exam and updates the screen.

Today `BuildLayout` installs a `TExamDelegate` directly as the item delegate of `lswPrincipal`. Any exception thrown from its `paint` unwinds straight through the list's paint event into Qt. Qt code is not written for exceptions passing through it, so the painter is left in a bad state at best and the program aborts at worst. Nothing on the screen catches it or tells the user.

I plan to wrap the real delegate in a guarding delegate, `TGuardedRowDrawer`. It saves the painter, calls the inner drawer inside a try/catch, restores the painter, and passes `sizeHint` through unchanged. Putting a try/catch inside `TExamDelegate` itself would also work, but a wrapper lets the screen take over any drawer. That is what a public `SetExamRowDrawer` needs so a test can inject a drawer that throws. The wrapper owns the inner drawer and deletes the old one when it is replaced. On failure it calls back into the screen's `DrawingFailed`. Showing a modal alert while the list is in the middle of painting would re-enter the event loop, so the alert is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`.

The alert must not fire on every repaint, because a broken row fails each time it is drawn. A `drawErrorShown_` flag suppresses repeats. It is cleared wherever the list is refilled: `ListExams` and `slistExempSelect`. Selecting another exam only repaints, so it does not re-arm the alert. Switching to another patient's list does re-arm it.

The test installs a drawer that throws on row 0 and plainly draws the rest. The list lays its rows out late, so before grabbing the viewport the test forces `doItemsLayout`. It then flushes posted events so the queued alert arrives. The test works through four steps: first draw, redraw, another exam clicked, and another patient clicked. For each step it checks that the failure counter grew, which shows drawing is still attempted. It checks that the cumulative alert texts are one failure, then still one, then still one, then two, and that every alert kind is "S". Afterwards, clicking exam 1 must leave `currentRow` at 1, `btnAxial` enabled and `lblOlho` reading "Olho Direito".